Today the value library calls the runtime's fatal-error routine when storage fails, so the tests and the fuzz targets have to supply their own copy of that routine just to link. The value operations should report storage failures through a replaceable hook instead. Each layer then picks its reaction, and when no layer picks one the message still reaches standard error.

At present the test helper defines FatalRuntimeError itself. It writes the message bytes to gFatalErrorMessageFd and calls _exit with kFatalErrorExitCode. The fuzz stub does the same thing differently: it prints and aborts. Both exist only because the allocation-failure path in the values code includes runtime.h and calls FatalRuntimeError. Once the values code holds a handler pointer that is set through SetStorageFailureHandler and defaults to writing to stderr, this file no longer has to pose as the runtime. It keeps the same write loop, but in an anonymous namespace, with the descriptor private to it. CaptureStorageFailures(fd) stores the fd and registers WriteMessageAndExit. The fuzz stub registers its handler through a static initializer, and StartRuntime installs one that forwards to FatalRuntimeError.

The handler only receives a plain char pointer, so the loop takes a string_view of it in place of a TextRef view. A handler that returns is caught by the values code, which ends the program anyway. The child-process test has to call CaptureStorageFailures in place of setting the global. A new test covers the case with no handler: it should redirect stderr and check that the default still reports the size that was asked for.